The player ignores the character data's "bustControl", "hairControl" and "partsControl" sections, so busts, hair and dangling parts never swing as the character moves. There is also no way to blow wind on a character, push these parts with an outside force, or tilt the gravity they feel. I want the player to load these sections, swing the parts every frame step, and write the results into the variables they name. Callers need StartWind, StopWind, SetOuterForce for "bust", "hair" or "parts", and SetOuterRot. Hostile data and odd frame counts must not break the player or leak memory.

The player already keeps eye, eyebrow, mouth and orbit controls as vectors of small entry structs. Each entry holds an owned control pointer and the labels it is bound to. ResetLists deletes those controls and DeleteBasicControls frees the single-instance ones. The swinging controls should follow the same pattern. That way loading, stepping, skipping and teardown all sit where a reader already expects them.

Bust and hair/parts are different physics, so I want two entry kinds. A BustEntry holds an OPBustControl and binds a left-right and an up-down variable. A PendEntry holds an OPPendControl and adds var_lrm. Hair and parts share the same pendulum, differing only in section name, scale and the outer force family. I'll write one private InitPendControl, ProcessPendControl and ResetPendControl and pass in the target vector, kind, scale and force, rather than copying the code twice. Each entry keeps the State read from "param" as its rest state, which is what Reset returns to. It also keeps the previous marker position so a step can see how far the base layer moved. GetLayerPosition supplies that position from a point shape layer and returns false for any other layer. The wind is one owned object per player. I'll forward-declare OPWindControl in the header and include its header only in the source file, where DeleteBasicControls deletes it.

Ordering matters. Wind is processed in every sub-step after the basic controls. Outer control, then bust, hair and parts, run once per processed frame step after the motion players, and only for a non-zero step. SwingAngle combines the character's rotation with the outer rotation, so gravity follows both. Skip has to skip the outer control and reset all three families. Otherwise a skipped jump would show up as a violent swing.

Edge cases come from hostile data and callers. StartWind with non-finite arguments should behave as StopWind. An "ud_eft" other than 0 or 1 gets reported and read as 0. A gravity near float max can overflow. Each entry therefore carries a reportedNonFinite flag, so a blown-up simulation is reported once, not every frame. SetOuterForce with an unknown or null target changes nothing, and I'll offer both char pointer and string overloads. AssignState must keep or re-create the wind from the stored wind parameters. The gusts in flight are not copied. The copy constructor and AssignState must also not share owned control pointers between players. I still need to check how the existing copy paths clone entries, and make the new vectors follow suit.

The other parts change with this. InitProperties calls the three Init functions with their sections, and ResetLists frees the new vectors. The test archive builder gains writers for bust, hair and parts entries, and the fixture character gets one of each. The parts entry is deliberately hostile, with ud_eft 7 and gravity 3e38. The gusts share the eyes' random generator, which lives until DisposeRandom.

Tests should pin down a few things. In the fuzzer, wind, outer force and rotation are stepped through zero, positive, negative, fractional, huge and NaN frame counts, plus one count taken from the input. Then Skip, copy and assign run, and the allocation table is checked for leaks. With the fixture, I'd check that the hostile entry loads with ud_eft as 0, that SetOuterForce shows up in GetOuterForce for its family only, and that Skip returns the entries to their rest state.